When the settings file names a user folder or game data folder that is no longer there, the status text tells the person to empty the field and let the program look again. It does not say what looking again will pick up. That can be a new, empty user folder, or a data folder with no game data (.depot). Following the advice could then leave their progress behind. The status text should name the folder that looking again takes, say when it is empty or new or holds no game data, and, for a user folder, explain how to point the settings at the folder's new place instead.

Today the gone-folder sentences end at the remedy. The one extra sentence comes from MovedAlongText, and only when this installation holds a folder where the named one lay; otherwise nothing follows. I want the text to always say where looking again leads. LookedForFolder already computes what an empty key would resolve to, so I build on it. A small note marks that folder when it is new, when it is empty, or, for readonly_files_dir, when it has no .depot inside. For user and library folders I add the other way out: close the program, set the key in the [paths] section, and start it again. The data folder's text already tells how to choose it again, so that part is left out there. Because the status line may need a shorter lead, I return a small struct holding the text and the lead rather than a bare string. FolderKeyName moves out of this file, probably to somewhere shared with the new callers.

The StatusTexts test has to pass a real base instead of FindBaseFolder(), so that the looked-for path is predictable. I use the temporary folder and swap a <base> placeholder for its path. The expectations should cover both cases: a data folder with no .depot, and a new, empty userdata. Configurator tests that hard-coded the name "Zentoro" now take the installation's own folder name, so the moved-installation matching still holds.